Decoding a bzip2 entry means handing the decoder a mutable string that holds the compressed bytes and gets overwritten with the output. Callers therefore have to copy the packed data first, and that copy sits in memory beside the content. The decoder should read from a caller-supplied buffer and write into a separate output string. Where a caller wants it, it should also report the CRC.

Today decode_bzip2_from takes one std::string& that is both input and output. The test helper has to seed Decoded::data with a copy of the stream, and the parallel entry-loop test builds a local string, decodes it in place, then swaps it into outs[i]. In the reader, this in-place contract is probably why the size accounting carries largest_packed for "a decoder that takes a copy": the packed bytes are held beside the decoded content. I am changing the signature to a const char* input with a size, a separate std::string& output, the uncompressed size, the error code, an optional std::uint32_t* crc, and blocks_from. That lets the caller pass package memory directly. I am not adding a second overload, because keeping both shapes would preserve the copying path and double the surface of the failure contract.

Callers passing nullptr for crc must still work. The existing tests pass nullptr, so only the non-null path needs a separate check. The block-parallel path and its fallback to the single call must keep producing the single call's identifiers, codes and bytes now that input and output are distinct. Elsewhere, the decode_bzip2 wrapper and the zip reader's read_entry probably need updating to the new form. The header comments about largest_packed and method bounds follow the move to compression_methods.h. Tests should pin down that, for both small streams and streams over blocks_from, output equals the expected content, identifiers are nullptr, and the input buffer is left untouched.